The test for the galaxy figures in words only checks a galaxy of zeros, so if two figures were swapped, dropped or misformatted in the text it would still pass. It should also check a galaxy whose figures all differ, so each one is shown in its own place.

Today InWordsOneAndMany builds a default GalaxyFigures and only looks for the "0 jumpgates through a planet, 0 crossings" line. With every figure zero, it cannot tell whether figures_in_words puts, say, bridges where chokepoints belong, or prints links in the diameter's place. The wording itself probably needs no change. What is missing is a check that the wording reads the right field for each slot.

I will build one GalaxyFigures with values, 1 and 2 each used twice, in the field order the manifest uses: farthest 4, mean 2.5, dead ends 3, chokepoints 1, bridges 2, diameter 6, links 20, through-planets 1, crossings 2. Then I compare the whole four-line text exactly. That one comparison also pins the mean's two decimals ("2.50") and the singular "1 jumpgate through a planet", which the existing check only sees in its plural form. The zero case stays as it is.